In the apparatus dialogs and the valve dialog, the "No.:", "Name:" and "Type:" labels to the left of the edit fields are too narrow for their text. They are drawn in the substituted font used for the dialog's "Helv" face. As a result the labels get clipped, or they wrap onto a second line that their 8-unit height cannot show. The labels should be wide enough to show their full text on one line, and they should still not overlap the edit fields and combo box that start at x=32.

The apparatus layout in ApparatusControls and the fixed ValveControls table place the labels at x=10. "&No.:" is 20 units wide, "N&ame:" is 21 and "&Type:" is 21. The edit fields and the type combo box start at x=32. With the font the dialog now resolves to, these widths are probably a little short. Dialog units scale with the font's average character width, and in the new font the label text seems to be relatively wider than those units allow. The dialog code will also turn on word wrap for static text whose height holds two lines. That does not rescue an 8-unit label, which holds only one, so a label that is too narrow just loses its tail.

I could move the edits to the right instead, as the user-subroutine and environment dialogs do. That would shift the Number, Name and TypeCombo fields and everything that lines up with them, and it would probably force changes to the group box widths and dialog widths too. I would rather take one unit from the left margin and make each label 22 wide, so the label spans x=9 through x=31. It then ends one unit before the edit begins, with no overlap, and no other control has to move. The group boxes begin at x=5 in the apparatus layout and x=6 in the valve dialog, so x=9 still sits inside the frame.

I should make the three labels consistent, so that "&No.:" no longer differs in width from the others. A test should check that each label's right edge, at X plus Cx, is no greater than the X of its edit, and it should catch any overlap between neighbouring controls in these templates.